The console's line editor forgets everything when it exits. Lines typed in one session cannot be recalled in the next, and Tab does nothing useful while typing code. Users want two things. First, the history should start with lines kept from earlier sessions. Second, Tab should complete the partly typed name before the cursor, as far as the known names agree, and list the candidates when they diverge. At the start of a line, before any word, Tab should indent by four spaces, because blocks are typed that way. This should only apply to lines edited on a terminal.

At present the editor loads a set of editline and history functions through `LoadEdit`. It creates the history in `StartEditing` and binds only Ctrl-C, to `Interrupt`. Nothing outside can seed the history before editing starts, because `history_` exists only once `StartEditing` has run. Tab falls through to editline's default binding, which knows nothing about the interpreter's names. The caller (the line reader) can already load saved lines, but only the editor can put them into editline's history.

For the preload I will keep the lines in a `preload_` vector. If the history already exists, `PreloadHistory` adds them at once. Otherwise `StartEditing` drains them right after `EL_HIST` is set. This keeps the oldest-first order and passes every line through `AddHistory`, so empty lines are still dropped, as they are for typed lines. I could have created the history eagerly in the constructor, but that would move the setup away from the editline state it belongs to.

For completion I need two more entry points, `el_line` and `el_insertstr`. Both have to be looked up alongside the others, and `usable` has to require them too. If a library lacks them, editing falls back entirely. That is acceptable, because any libedit that has `el_wset` should have both. The binding is registered with the wide `EL_ADDFN`, for the reason already noted beside the interrupt function: the wide form keeps the static name strings. It is bound to `^I` only when a completer has been set. That is why the header has to say the completer must be set before the first line is read.

Inside the handler, I take the text before the cursor from `LineInfo`. If that text is only blanks and tabs, I insert four spaces and refresh. If the prefix is empty but the cursor follows other characters, the completer is called with an empty string; whether that lists every name is up to the completer. Otherwise I walk back over name bytes (alphanumerics, underscore, and any byte of 0x80 or above, so UTF-8 names count as one word) and hand that prefix to the completer. Its results are sorted and deduplicated. An empty result returns `CC_ERROR`, so editline can signal the miss.

If the longest common start is longer than what was typed, I insert only the extra part. One edge case matters here. The common start must not end in the middle of a multibyte character, because two names can share a lead byte and differ in the continuation bytes. So I trim while the next byte of the first name is a continuation byte (top bits 10). If there is a single candidate that is already complete, nothing changes. If several candidates share nothing beyond what was typed, I write them on a new line separated by two spaces and return `CC_REDISPLAY`, so editline redraws the prompt and the line below them. The write goes to `out_fd_`, and its result is ignored on purpose.

Other work outside this file: the header gains the `Completer` type and the new members. The line reader seeds the history from its stored file and appends each typed line, and only when interactive. The console probably supplies the completer from its symbol table; that still needs a look. Tests should pin down several things: that preloaded lines come before typed ones and that empty lines are skipped; that Tab on a blank line inserts exactly four spaces; that a unique prefix completes; that the common start never splits a UTF-8 character; that duplicate candidates collapse; and that diverging candidates are listed without changing the line.